When an order is opened and its kept letter exists but cannot be read (for example, it is absurdly large), nothing tells the user. The working file just stays absent. On OK, the save step then takes the missing working file for a letter the user removed and deletes the kept letter. Failed copies of an entry's documents, or of an e-invoice to its chosen place, also pass silently or with a message that gives no reason. I want a letter that cannot be opened to be reported and left untouched. Any failed copy should tell the user which file failed and why.

Today `KorespondenciaObjednavky::NacitajList` returns nothing. It makes the temporary document folder, removes the working file, and, if the kept letter is a file, calls `Subory::kopirujPrepis` and ignores its bool result. `kopirujPrepis` reads the source with `citaj` and writes atomically with `ulozAtomicky`, but it collapses both kinds of failure into `false`. So a kept letter that `citaj` refuses, which a file over `Subory::MaxVelkostSuboru` probably is, leaves no working file and no trace. `UpravObjednavku` then calls `UlozList` after OK. That function treats a missing working file as a letter the user deleted, so a failed open turns into deletion of the kept letter. That outcome is the real harm, worse than the missing message.

The root is that `kopirujPrepis` discards its reason. I'll make it return `Vysledok` marked `[[nodiscard]]`. A source that cannot be read becomes `textProblemSoSuborom(zdroj)`. A target that cannot be written becomes `textChybaZapisu(ciel, v.dovod())`, so the system's reason comes along. That lets `UlozList` simply return the copy's result, where it now builds a write-error text with an empty reason. It also lets `NacitajList` return the copy's result, or an empty success when there is no kept letter. I could have had `NacitajList` check readability itself, or had `UlozList` look for the kept letter before deleting. Both would duplicate `citaj`'s rules. Carrying the real failure upward keeps one source of truth, and `[[nodiscard]]` forces every caller to decide what to do with it.

`UpravObjednavku` reports the open result through `ohlas` and remembers whether it succeeded. If it did not, the save on OK is skipped, so the kept letter stays as it was. The dialog still opens, because the order itself is fine. The other callers need updating too. In `Zurnal::UlozZaznam` and `nacitajDokumentyZ`, a document that cannot be copied is reported while the entry is still saved. The two e-invoice paths replace their hand-built empty-reason messages with `ohlas`. `ZachovajPoskodeny` keeps its bool by taking `.ok()`.

A few edge cases need care. An empty path and a path that is not a file still succeed with no working file, exactly as before. A folder sitting where the letter goes keeps failing in `UlozList` on both the remove and the write, and the write failure now carries the reason after the prefix, so tests should check the prefix rather than the whole text.

The tests should cover four things. Normal opens succeed. An oversized kept letter gives exactly `textProblemSoSuborom(velky)` and leaves no working file. `NacitajList` itself pushes no message, because reporting belongs to the caller. In the journal, a folder in place of `faktura.doc` yields a single message starting with "Nepodarilo sa uložiť súbor: " while `UlozZaznam` still succeeds.